The exported entry points xcdzip and xcdunzip each carry their own copy of the same setup and error-handling body. The copies can drift apart, so a fix to one may be missed in the other. Both should share a single body. Their visible behaviour and result codes must stay exactly as they are now.

Right now xcdzip checks the version against XCD_API_VERSION and takes the busy guard on g_busy, returning XCD_CODE_BUSY if already busy. It then parses into TZipArgs, sets the UTF-8 locale, builds TEvents and runs TZipJob inside a try block. TXcdFailure maps to its code, or to XCD_CODE_ABORTED if events report an abort. bad_alloc maps to XCD_CODE_OUT_OF_MEMORY. Anything else returns XCD_CODE_ACCESS. xcdunzip has the same body, except its catch-all returns XCD_CODE_CORRUPT.

I'll move the body into the shared header as a template over the args and job types. The fallback code becomes a parameter, so zip keeps ACCESS and unzip keeps CORRUPT. A virtual base would be overkill for two fixed call sites, and a template keeps each job type concrete. The header then needs <new> for std::bad_alloc. ParseArgs must still resolve per args type where the template is instantiated, which probably holds.

A test should pin down each path for both entry points: bad version, re-entry returning busy, bad args, abort, out-of-memory, and the distinct catch-all code.